Attachment sets in a file are never loaded into the open document. On open they are held as raw bytes, and on save those same bytes are written back. The document's own list of sets therefore starts empty. Sets added, removed or edited during the session are lost when the file is saved, and whatever the file held is put back unchanged.

Sets should load into the document and be saved from it. Identifiers, the next-id counter, GUIDs, reserved fields, comments and file names must survive a round trip. A file from version 97 on should also be recognised as using the sub-folder layout.

Today ReadBlock49 handles everything from version 94 on by running CaptureBinary with CopyPiecesJointes over the attachment part and parking the result with KeepPendingBytes under kCorpsPiecesJointes. WriteBlock49 then emits those pending bytes. When anonymising, it instead runs RewriteBinary over the kept copy with CopyPiecesJointesAnonymes. The CAttachmentSetMap in TVAPieces().piecesJointes is never touched by this block. Any set created through NewSet, or any comment or file list edited in memory, has no path to disk, and the file's own sets never reach the code that shows or uses them. piecesModifiables is also never set from the file, although it should say whether attachments live in one sub-folder per set.

The fix is to read the sets into the map and write them from it. I could keep the pending bytes and patch them from the map, but that would mean two sources of truth for the same data. So I am dropping the opaque copy and treating the map as the only owner. CopyPiecesJointes already spells out the layout: a next id, a count, and then for each set an id, flags and a comment. When flags bit 0 is set there follow eleven strings (the GUID and ten reserved ones) and 64 bytes. Then comes a name count and the names. The set struct needs fields for flags, guid, the ten reserves and the 64 octets, so those fields round-trip unchanged. A write of a read file should come out byte-identical. Writing in map order gives sets in identifier order.

For anonymising I still want the existing CopyPiecesJointesAnonymes rewrite, which works on bytes. I will serialise the map into a MemFile through a storing Archive, close it, and feed file.Bytes() to RewriteBinary. That keeps a single writer and avoids a second anonymising walker.

On read, a negative set count or name count can only mean a damaged file, so I throw ArchiveException with kBadHeader rather than loop. A GUID that is not exactly 8-4-4-4-12 hex digits, checked by IsAttachmentGuidText, is cleared, so the open assigns a fresh one as it does for old sets. Braced forms and anything carrying path text are dropped this way. File names stay as read. Names that fail IsPlainAttachmentName are never joined into a path and simply show as missing, so the list the user sees matches the file. The map is cleared first, and each set is placed with Insert(id). The stored counter goes through SetNextId, which must never fall below a held identifier, so a deleted set's id is not handed out again. Finally, piecesModifiables becomes v >= 97.

Some other code has to move with this. CopyPiecesJointes loses its last caller and can go. The header needs the new set fields, a const Find, Sets() accessors, SetNextId and the two validators. Since sets now persist, places that drop entries must drop their sets too. The fiduciary integration should remove the sets of removed entries that no returned entry takes over. The existing anonymisation test case must populate the map instead of pre-baking bytes.

A test should build sets with one removed, write block 49 at 102 and read it back. It should check the count, a next id of 4, and the GUIDs, comments, names (duplicates and "../x" included), reserves[9] and octets[63]. It should check that a flags-0 set comes back with no GUID, that piecesModifiables is true, and that rewriting gives identical bytes. Separately, writing a braced GUID and a path-like GUID at version 96 should read back as empty, with piecesModifiables false.